Writing a value through the generic property layer is too lenient and its errors say too little. An enumeration property takes any integer, even one with no named value, and a set property takes bits beyond its named members. When a property is used on an object of the wrong class, the error names only the target class. I want out-of-range enum and set values rejected with a message that gives the value, the property and its type. I also want wrong-class errors to name the property, the class that owns it and the object's actual class, so that inspector and scripting mistakes are easy to trace.

Today this file has a single wrong-class error helper, ThrowWrongClass. It reports "Invalid class typecast to %s" with only the target class name. Nothing here compares an integer against a property's ValueNames, so an enumeration or set can hold values that have no names. I want to add a few small throwing helpers next to the existing ones rather than write format strings inline at each call site.

The first is a wrong-class error that takes the TPropInfo, the object and the owner name, and it prints the object's ClassName(). That call needs model/Persistent.h included. The second is an out-of-range error with an int64_t overload and a long double overload, so integer and floating properties probably both get the same wording. The third is a check on named values. With no ValueNames it does nothing. For an Enumeration it rejects anything below 0 or at or above the name count. For a Set it rejects anything negative or at or above 1 shifted left by the count, and it applies this only when there are fewer than 63 names, so the shift cannot overflow int64_t. Sets with 63 or more names go unchecked, which is acceptable.

The setter paths probably still need to call these helpers, and I need to look at where that happens. Tests should cover an enum at −1, at the name count and at the last valid index; a set with a bit just past its members; properties with no names passing freely; and the wording of both messages.